Each time a Draw opens its report, the opener first closes the editor it started for the previous report. That editor may still hold the user's unsaved edits or notes, and closing it can lose that work without warning. The report should still open in the desktop's default handler. Any editor already open should be left running and the user trusted to manage it, since most running editors take the next file into the same window anyway.

Right now ReportOpener starts the command (xdg-open by default) in a process group of its own. It keeps that group's leader in group_ and the processes it has asked to end in lingering_. Before each open it calls closePrevious, which signals the previous group and does not wait. This is meant to stop editors from piling up. But it kills whatever editor the previous report opened, even one with unsaved edits. It only reaches editors that stayed inside our group, so an editor taken over by a running desktop application survives anyway. The bookkeeping costs a lot and sometimes destroys the user's work.

I'm dropping the group tracking altogether. Adding a "save first" check or a gentler signal would still intrude on the user's window. open becomes const and just hands the command to runInBackground, which spawns it and detaches a thread that reaps its exit. runInBackground now has to return bool, false when spawnQuietly fails, so that open can still report a start failure. With no state left there is no reason to forbid copying or to keep the destructor and sys/types.h. Callers of closePrevious need a look. A test should check that a second open leaves the first started process alive, and that open returns false when the command cannot be started.